Creating an extension opens the new directory by path and scaffolds it. Later steps of the same command, such as creating a plugin or renaming translation files, reopen the extension by path string. The extension should be opened once, and every step after that should work below that single opened root instead of resolving the path again. This keeps the whole command pointed at the directory it actually created. The scaffolder's extension setup should take that opened root.

Today the scaffolder's SetupExtension takes a directory string and calls fsutil::Root::OpenFor(dir, "manifest.json", "the extension directory") itself. It then replaces %id% in manifest.json and %name% in the case-insensitively found EN.json under assets/translations. The controller's CreateExtension passes the path, and CreatePlugin reopens the extension through OpenExtensionRoot from a path string. So each step resolves the directory on its own. I want CreateExtension to open an OpenedRoot once, hand it to SetupExtension, and optionally give it back through a created out-parameter. CreatePlugin should then accept that opened root, and the helpers, getPluginNamesAndPaths and updatePluginTranslationsLanguageCodeStandard, should take a Root. Keeping the string signature and reopening inside would leave the repeated resolution in place, so I'm changing the interface. The open failure moves to the controller, where root.ErrorFor("manifest.json") should probably keep the message naming manifest.json that OpenFor produced. I still need to check that.

In this test file the setup tests now open the extension with Root::Open(..., "the extension directory"), assert that the open succeeds, and pass *ext. The assertions stay as before. Placeholders are replaced literally, so "$1", "\" and "&" come through as plain text. The lowercase en.json is found, and the file mode 0600 is kept. When a file is missing, SetupExtension fails and EN.json keeps "%name%", which shows the second step never ran. The listing and rename tests elsewhere need the same treatment. A missing extension directory can no longer be passed as a path there, so that case has to use an empty directory that exists.